Files in upload that an article names in a form the converter does not rewrite reach WordPress as relative links, and those links lead nowhere there. Today the report either stays silent about them or files them as an image found elsewhere. This covers embeds, objects, video and audio, backgrounds and style urls, single quotes, upper case, spaces or line breaks in the tag, and "./../upload". The report should warn once per such reference, against the article page, so each can be fixed. Image sources should also be read as a browser reads them, so that present files are not reported missing.

The report now has two gaps. A tag like <IMG src="../upload/foto.jpg"> or <img SRC=...> is reported as "image-elsewhere", with the raw value "../upload/foto.jpg". That tells the user nothing about the real outcome. The rewrite only re-points <img src="../upload/..."> and <a href="../upload/..."> written in one exact form. Anything else stays relative and is dead once the post lives in WordPress. The other forms produce no finding at all: single-quoted hrefs, embed, object data, param value, video src and poster, source, audio, td background, style url(...), spaced or line-broken attributes, "./../upload". The first case, with its single-quoted link to otro.pdf, shows this: only the image-missing findings come out.

The cause is that the findings and the rewrite decide separately what counts as an upload reference, and neither reads the tag the way a browser does. I want one place that lists every reference into upload a tag holds. Each gets the attribute it sits in, the address it resolves to, and its fate: repointed, dropped or left relative. The findings can then turn each relative one into a new kind, "upload-link-broken", with its value set to the article page and its title. Each reference gets its own finding, so the big case with eighteen relative references expects eighteen findings. The http://x.example link is outside upload and must not count. A link in a comment counts the same as one in the text, and that includes an unquoted <embed src=../upload/v.swf>.

Another route would be to widen the rewrite so it handles all these forms. But re-pointing object params, style urls or video posters correctly is a larger and riskier job. Telling the user precisely, with advice to write <img src="../upload/..."> or <a href="../upload/...">, is honest about what the converter does. The new kind needs an entry in the findings table: its key, the same true flag that comment-not-read carries, a Spanish title and explanation, and examples. The mixed-case and other-routes cases then expect upload-link-broken where they used to expect image-elsewhere. The <img alt="sin origen"> without a source stays image-elsewhere with an empty value. The "upload/../a.php.htm" image stays image-missing.

The second fix is how a source is read. Today something like <img src="../upload/a.jpg"/> or src="../upload/a.jpg"alt=""> probably leaks bytes after the closing quote into the name, so a file that is present looks missing. The source should end at its first '"'. Character references should be decoded when the name is looked up, so "a&amp;b.gif" finds upload/a&b.gif and "a&#46;jpg" finds a.jpg. In that case only falta.jpg should be reported missing.

The rewrite has to keep each value inside its attribute. A '"' kept in the source, or in the class carried over as align, has to be written "&quot;", and every other byte stays as it is. That raises the fuzzer's size bound from 4× to 6× the input plus 1024. The fuzzer should also check that each reference's written text lies inside its own tag's text, and that the address is never longer than what was written.

The tests should pin down several things. Each form left relative gives exactly one upload-link-broken, which the eighteen-entry case covers. Outside links are ignored. Source reading past the closing quote, plus reference decoding, stops false image-missing findings. The rewrite unit tests should cover a '"' hidden in a single-quoted class, a '>' inside quotes, and an unquoted value holding a '"'.